The save backup tool's "don't overwrite" check only notices readable, non-empty files. A directory, an empty file, a dangling link or an unreadable entry at the target path counts as free, so backup and the before-restore copy can try to write there. Anything at all occupying the path should count as taken, the same way the ROM tool already treats it.

Right now `file_present` in the save tool reads one byte through `read_file_at` and calls the path occupied only if that returns more than zero. That misses an empty file, a directory, a link that leads nowhere, and anything we lack permission to read. In `backup` that means we don't refuse without --force. In `keep_before_restore` it means we might pick a suffix that is already in use. The write with replace false probably still refuses at the last step, but the user then gets a failure where they should get the "exists; --force replaces it" message. A different name would also have been found. The ROM tool already has the right test in its local `path_taken` using `symlink_status`. So I'm moving that test into the host layer as `host_path_taken`, which both tools can share. On POSIX it is lstat plus errno other than ENOENT. On Windows it checks attributes and counts any error other than file-not-found or path-not-found as taken. The test host answers from its in-memory file map unless it is using real files.

I'll delete `file_present` and `path_taken` and make every call site use the shared test. A test should cover an empty file at the target, a directory at the target, and a dangling link at the target, since all of these should be refused without --force. It should also check that `keep_before_restore` steps past a suffix that is occupied but empty.